Test fixtures that need a model with rules, a Reflex Order, a diachronic order or a large vocabulary are built by hand. Each test assigns raw fields like lst1Rule, lstSupply, lstDiacOrd, lstM and lstP and writes out the comment markers itself. This is verbose and easy to get inconsistent. Tests should state what the model contains in one readable expression, with the required bookkeeping filled in consistently.

Today a test starts from sampleModel with a vocabulary and then patches fields by hand. The batch-warning test builds rule "R" by typing out the "R «...»", "A:  +cons (*) «...»", "1:  +voice (*) «...»" and "END:  R" lines. It also adds "R" to lstSupply, fills lstDiacOrd with 600 copies of "R", and sizes lstM and lstP to match. The TwoModels fixture copies a model only to set lstReflOrd. Another test file has its own ruleLines helper, its own Lines alias and its own comment suffix. So the knowledge of how a rule is laid out and which parallel lists must match in length is duplicated and fragile. If lstM or lstP ends up a different length from lstDiacOrd, the model may be malformed in ways unrelated to what the test checks.

I want one shared fluent builder, used by all these tests, with vocabulary, rule, reflexOrder and diachronic steps. rule adds the "A:" and "1:" prefixes, the comment markers, the END line and the supply entry. diachronic probably fills lstM and lstP to match its length, and should mark "-Name" entries as masked, as ruleModel's "-Lenition" suggests. The builder should convert to Model so callers like VocabHarness can still adjust fields directly. Harness::load and writeModel take the result directly. Lines and the comment constant move into the shared test support. The tests should behave as before: the batch warning must still appear above 301 items and not at 301.